A model file whose weights include numbers beyond the 32-bit float range loads without complaint and then plays only NaN or inf. Such files should be refused up front: for a file loaded by path, the error should name the file and the first offending weight, including when that weight sits in a nested model. Separately, users want get_dsp to load a WAV impulse response (extension ".wav", any letter case) directly as a linear model.

Today populate_dsp_data checks the version, reads the config and converts the weights with GetWeights into floats, and never looks at the result. A JSON number like 1e39 becomes inf once narrowed, and the model is built anyway. I want the check right after GetWeights, before anything is stored in the record. It should report the index and the original JSON text of the weight, which I can get back with model_json.at("weights").at(index).dump(). It has to be its own exception type carrying the index. When there is no file, as with the JSON form of get_dsp, there is nothing to name, so it propagates as is. The path-based get_dsp catches it and rethrows it as ZylFileValidationError with the path. A nested model's weights are read while the parent is built, inside get_dsp(copy, options), so that call needs its own catch, and its message says "a nested model's ". I document this on populate_dsp_data in the header.

For WAV, get_dsp by path checks the lowercased extension for ".wav". It then fills the record as a one-input "Linear" model with out_channels equal to the channel count and receptive_field equal to the frame count, and takes the expected sample rate from the file. Tests should pin the exact messages for a top-level weight and a nested one, the exception type for each, and that the JSON form throws the raw error.